The command-line delete has a few rough edges. If the same path is given twice, or a folder is given together with something inside it, the recorder is asked to delete things that are already gone. A name the recorder would read differently from the PC is only found out partway through the deletion, after the user has already confirmed. Once the deletion ends, whether it succeeded, failed or was cancelled, the PC keeps a stale picture of the recorder's volume. Delete should drop the redundant paths, refuse bad names before it asks the question, and always leave the volume freshly presented.

Today runDelete turns each text into a path under the volume root with pathInVolume. It asks the yes/no/cancel question, opens a DeletionLinkScope, and deletes folder by folder through groupByFolder. A repeated path, or a file inside a folder that is also listed, reaches the recorder twice, and the second request hits something that is already deleted. Names are checked only in the job itself, and I am about to add a checkNames pass at the start of DeletionJob::Execute. That pass runs after the user has said yes. Nothing tells the device to present its volume again afterwards, even though files were removed through the link behind the OS's back.

I'll reduce the list first. A path is dropped when another given path is an ancestor of it, compared component by component with std::mismatch over path iterators rather than by string prefix, so that "rec" does not swallow "records". Exact repeats are dropped too, and the order given is kept. Then I run checkRecorderName on pathOnVolume for every remaining path before the question, so a bad name is refused without asking. For the remount I want an RAII guard built right after the user answers yes and before the link scope. Because it is built first, it is destroyed last: Remount runs after the link scope has closed, on success, on exceptions and on cancellation alike. A plain call at the end of the function would miss the throwing paths. If the user answers no, nothing was touched and no remount happens.

Tests should cover a duplicate path, a folder together with its child (only the folder is deleted, with no second request), a sibling whose name merely shares a prefix (it is kept), a bad name that is refused before any question or deletion, and a remount that happens after both a failed and a successful deletion.